Running `make` is currently treated as if it were a script interpreter such as a shell or Python, so builds launched through make get the interpreter-like handling. Make is a build driver, not an interpreter. It should be handled like any ordinary executable, so that make invocations are identified by make itself.

isInterpreterLike takes an executable base name and strips any version suffix with withoutVersion. It lowercases the result and checks it against the fixed kInterpreters table. That table holds shells, language runtimes, awk variants and a few others, and it also holds "make". So any make name that normalizes to "make" is classed with sh or python. Make does not run a script passed as its first argument the way those do. Its arguments are targets and options, and it reads a makefile. Whatever the callers do with interpreter-like processes, probably looking past the interpreter to a script argument, is therefore wrong for make.

The smallest correct fix is to drop "make" from the table. The matching logic stays as it is. I need to check whether callers or other tables depended on make being interpreter-like, and whether tests assert that. A test should pin down that "make" and a versioned or uppercase form now return false. It should also confirm that "bash" and "python3" still return true.